Each time the tray icon is shown or refreshed after an LED state change, the icon image is regenerated and converted from scratch, even though only a few distinct LED states exist. Tray updates should reuse the icon already built for a state, avoiding that repeated work.

Right now TrayIconAdd and TrayIconUpdate both call TrayIconImage(mintTrayImage), wrap the result in a QPixmap and then a QIcon, and hand it to trayIcon_ each time. Updates follow mintLedBits, so a busy serial link means repeated image generation for states that are probably identical. The header declares a buildTrayIcons() that suggests precomputing every icon up front. I'm replacing it with a lazy per-state cache: a QIcon trayIcons_[4] member and a trayIconFor(bits) accessor that builds an entry on first use, checking isNull(), and returns a reference. That way nothing is built unless the tray is actually used. I need to check that nothing still calls buildTrayIcons.

The index is bits & 3, so the cache has four slots and cannot go out of range even if mintLedBits carries higher bits. TrayIconImage is also called with bits & 3. That only matches the old behaviour if TrayIconImage already ignored the higher bits, which still needs a look. The header needs <QIcon> for the array member. A test should check that the same state returns the same cached icon, and that all four states give distinct, non-null icons.